The about window's home-page link points to a fixed address. It ignores the configured web host, so it can disagree with the Help menu's "Quillmark Home Page" entry. The link should lead to the same page that menu entry opens, on whatever host is configured.

Right now AboutCore carries a hard-coded kHomePage constant, and composePage writes it into the about page as both the href and the visible text. The Help menu's home page entry instead goes through the configured web host. That host is probably settable with VURNORVEXI_WEB_HOST and is turned into an address by webPageUrl. So when the host is overridden, the two links point at different places. I'll drop the constant and have composePage ask the config code for the developer home page address. That way there is one source for the "/quillmark/" path. Keeping a second constant in AboutCore and only editing its text would just let the two drift apart again.

The new config function needs to be declared next to webPageUrl and implemented there. The Help menu should probably call it too; I still need to check that. The existing test compares against AboutCore::kHomePage, so it has to change. It should set VURNORVEXI_WEB_HOST to a host with a non-80 port and expect the ":port" form in the link target. It should also press the link and check that the browser is started with exactly that address. Finally it should unset the variable so the later parts of the test see the default.